The registry emulation has no HKEY_CLASSES_ROOT, so code that registers COM-style classes (a ProgID with a CLSID below it) has nowhere to write. Like the current user's registrations on Windows, class keys should live under Software\Classes in HKEY_CURRENT_USER. Opening a class that isn't registered should fail as "not found". Registrations should be saved to the user file with the rest.

Right now only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are predefined roots. Any other handle goes through the handle table, so passing the classes root fails. I want the classes root to be a third predefined handle that points at path Software\Classes on the user root with full access. That means reads and writes land in the user hive and get journaled and saved like everything else. I'm choosing this over keeping a separate classes tree because a separate tree would need its own persistence. The catch is that Software\Classes may not exist yet. Resolving the handle then returns null, and the existing paths report ERROR_KEY_DELETED, which is wrong for a root that simply hasn't been made. So open and query should say ERROR_FILE_NOT_FOUND for the classes root. On create, the base path should be built on demand and recorded as a CreateKey so the save writes it.

The test should check several things. First, opening a ProgID under the classes root before anything exists returns ERROR_FILE_NOT_FOUND. Second, creating ProgID\CLSID with a default string works. Third, the key is then reachable from HKEY_CURRENT_USER with a lowercased path, which pins case-insensitive lookup. Fourth, after flushing, the user text contains the section header with the original casing and the @= default value.